The loose code-line reader rejects a line outright when any character in a word stands for no digit. OCR now and then misreads a digit as an unlike letter, as in a71 for 371. Such lines then go uncounted in patch scoring. A line with a single such slip per word should still read as a code line, with the unknown digit marked.

Today `looseNumber` maps each character through `looseDigit`. It returns an empty string the moment one character maps to `'\0'`. So "a71" or "C2en" cannot read as a number, and the whole line fails the loose code-line test. The patch-counting test then misses deleted or joined lines that OCR damaged this way. I will keep going instead of bailing out: I append `'?'` for each unmapped character, and return empty only when a word holds more than one `'?'`. One unknown per word is enough to recognise a damaged line, while a word with two or more unknowns is still turned away. Length checks on the result still apply to a word with a `'?'` in it.

The comment on `LooseCodeLine` needs to say that a word may hold one unknown character, read as '?'. The tests should pin down three things. "a71 C2en BB" should read as ?71 and C2E?. "ax1" with two unknowns should fail. A deleted "-a10" line should still count as hidden.